Several test files each carry their own copy of the code that walks an ISAM key and reads a record back through the engine. The copies have drifted: only some check that the walk ended cleanly, and some do not reset the engine status afterward. One shared, consistent version is wanted so every test walks keys the same way.

Today the app-level test support defines KeyEntry, WalkKey and ReadRecord. A search test and a page-move test each have their own Entry struct and Walk loop that call ClearKey and NextKey until EngineOk fails. Another test does the same loop and also calls GetVarRecord inline. Only the page-move copy checks that the walk stopped with ErrorClass kExpected rather than a real error. The search copy and the page-move copy never call ResetStatus, so a failed status can carry into the next step. I'll move KeyEntry, its operator<< and both helpers into the quotation fixture's support code, where every engine test already comes in. The walk will take the strict form: assert kExpected at the end, then reset the status.

The callers then reduce to thin wrappers. The page-move test keeps its own key-0 path, which lists head slots sorted by ref, and aliases Entry to KeyEntry. The app test header has to include the fixture header and drop its own declarations. Going strict may expose a walk that currently ends on a real error, so I'll run the whole suite to catch that.